The universe cache sits directly on the app state, apart from the rest of the launch-related state. It should move under the play-related part of the state so that launch concerns are grouped together. Game-profile lookup and its tests should keep working unchanged.

Today find_game_profile reads and writes state.universe_cache directly on AppState. It checks the cache for the place id. If any profile key starts with "universe:" and nothing is cached, it blocks on a universe lookup and then inserts the result if one is found. The cache is really launch/play state, and the grouping on AppState is probably being reorganised so that it lives under a play member. The logic here needs no change. I only repoint both accesses, the find and the insert, to state.play.universe_cache, and keep the insert guarded by a found universe.

AppState itself needs the member moved into whatever play is. Other users of universe_cache elsewhere probably need the same rename, and I still need to check them. The existing test already pins the behaviour: a second launch asks the lookup nothing more, and the cached universe for place 1818 is 4242. It only needs its cache assertion pointed at state.play.universe_cache.